Input given while a long frame is being made is treated as if it were given now, not when the user gave it. A tap or click can then land on a screen or dialog the user had not yet seen, so a press meant for the old picture acts on the new one. The app needs to know which picture each piece of input was meant for. Screen logic can then ignore input given before a change showed. Double clicks should count from their first click.

Right now processEvents takes events from SDL into a pending deque of plain SDL_Events and routes them. Nothing records when each event arrived relative to the frames the director presented. Input queued in SDL while a slow frame was rendering is only pulled after that frame is on screen. It then looks exactly like input given after the new picture appeared. To fix that, each pending event needs a frame stamp. I'll wrap it in a small struct with the frame and add a take helper that stamps and queues. I'll also add takeWaitingEvents, which the view's swapBuffers calls just before presentRenderbuffer. It drains SDL and stamps everything with the frame being shown. That is the director's total frame count minus one, since the director has already counted the frame, and it guards the zero case. Events taken between frames get the current count. For mouse-button-down events with clicks > 1 I reuse the first click's frame.

getInputFrame reports the routed event's frame while routing, and the director's count otherwise. That covers input from the views' entry points. Handlers may re-enter routeEvents, so I save and restore the routing flag and frame with ScopeExit. Callers such as XScreens and XMenu need updating to compare against this. A test should check that events polled during swap carry the earlier frame and that a double click inherits its first click's frame.